On hulls that are taller than they are wide, the reader rejects good aim points. A target's y offset and its emitter points' y are scaled by the hull's width, like x. So on a tall hull, a point near the top or bottom of the picture has a file value below 0 or above 256. Today the reader moves it to the edge and logs an error, and the damage ends up in the wrong place. The reader should accept y as far down the picture as the hull is high. The hull editors should keep items inside the same limits the reader accepts.

In ReadTargets, the target's x and y go through the `place` lambda, which calls `hold.Hold` with the fixed range 0 to `kGrid`. That range is the 0..256 picture grid, with 128 as the centre. Emitter points parsed by `ParseEmitterField` are held to the same range on both axes. Both `t.x` and `t.y` are converted with `ToHullX`, which subtracts 128, divides by 256 and multiplies by `m_width`. As a result, y covers exactly the picture's height only when the hull is square. On a hull whose height exceeds its width, the bottom of the picture lies past 256 in file units. On a wide, short hull, values near 0 or 256 fall off the picture, yet they are still accepted. The fixed range is the cause in both directions.

The fix is to compute the y range from the hull's proportions: centre 128, reach 128 × height / width. I'll add a static `TargetYSpan(width, height)` plus a member form that uses `m_width` and `m_height`. I'll also add a small `Span` type with the picture span and the fine span, so the reader and the editors share one definition. I could patch the numbers inline in ReadTargets instead. But the damage editor has to clamp its placements to exactly what the reader accepts, so the span needs to live on the hull class. `kGrid` and `kFineGrid` will be defined from those spans, which keeps their values as they are now. The lambda gets a span parameter that defaults to the picture span, so x, and everything else that uses it, keeps 0..`kGrid`. Only target y and emitter point y use the proportional span. Emitter point x stays 0..`kGrid`.

For edge cases, a hull with zero, negative or NaN width or height has no proportions to go by. I'll write the check as `!(width > 0.0f)` so that NaN also falls back to the picture span, and dividing by a zero width is avoided. On a wide hull the span becomes narrower than 0..256. Some values that are accepted today will then be clamped with an error. That is intended, because those points are off the picture.

Tests should cover the following. A square hull gives exactly 0..256. A hull twice as tall as wide gives -128..384. A zero width gives 0..256. A target y outside the span is moved to the nearest end and logs an error. Inside the span it is kept as written, both for the target itself and for its emitter points. Target x should still be held to 0..256.